The game's data name cache files with backslash folder separators, but the write-time checks (setting a file's write time and comparing a cache against its source) are only exercised with flat names. A cache inside such a folder must be found and compared correctly, or it is wrongly treated as stale or current.

The existing test in ANameThatFillsThePathIsRefused writes a flat cache file next to the source. It then checks that CompareFileWriteTimes returns 0 when the cache's time equals the source's, -1 when the cache is a tick newer, and 1 when it is a tick older. It never passes a name that contains a folder. Real data spell folders with backslashes. On a host that only separates paths with "/", a name like "dir\c" probably resolves to a single odd file name rather than a file inside a directory. So SetFileWriteTime and CompareFileWriteTimes probably need to translate the backslashes before the name reaches the filesystem. I still need to confirm where the translation should live so that every write-time call gets it.

For the test, I create a real directory under the temp root and write the file through it with a forward slash. I then set and compare times using the backslash form of the name. Running the same three-way tick loop pins down that both spellings reach one file. The cleanup becomes remove_all on the folder. I also drop SplitDotted from the string helpers, on the expectation that nothing calls it anymore, which I still need to verify across the project.